Data-driven Qt tests across the suite declare their columns one QTest::addColumn call at a time, and some fetch them one QFETCH at a time. That makes every _data function open with a block of boilerplate that repeats each type and name. The macro-buttons test in this file is one of them. I want the column declarations in this file's data functions to read as one compact statement, in the same style other test files are moving to. Row data and test behaviour must stay exactly as they are.

Today buttons_data opens with three separate QTest::addColumn<QString> calls for "steps", "box" and "state", then adds rows that stream a string triple into each. Other test files are moving to a shared helper header, DataRows.h, which provides a columns<...> template taking the types as template arguments and the names as an initializer list. One of those files also uses a matching fetch<...> that returns a tuple. I want this file to follow the same convention, so I include DataRows.h and replace the three addColumn calls with a single columns<QString, QString, QString>({"steps", "box", "state"}). The types and names have to match the old declarations exactly, in the same order, because the rows are streamed positionally and the test body still fetches them by these names.

I could also convert the QFETCH calls in the test body to fetch, as the config test does. That is optional, and I will look at the buttons test body before deciding. The order matters most here: if columns registers them in a different order from the list, every row would shift. I trust the helper to register them in list order, as the other files rely on it. While touching the includes, I also move panel/MacroButtons.h so the include block is alphabetical, with DataRows.h first.

The rows themselves stay unchanged. The only other edit is to rejoin two rows that were wrapped, "pending: semicolon" and "pending: another button's name", onto single lines, matching the formatting elsewhere. Their expected dialog texts and the pending state string are unchanged. No new test is needed. If the existing rows pass unchanged, that confirms the columns keep their names and order.